Multi-volume archive detection during a batch run only looks at the jobs already in the list. Sets whose members are not all queued separately, or whose membership can only be read from inside the archive, are missed or split apart. Grouping should use what the archiver itself reports about the archives, and it should consider every job in the list.

Right now `run` builds a default `VolumeSets::Finder` and calls `finder.gather(jobs, i)` for each job index that `done` does not already hold. The returned plan's members are then marked done. With no outside information the finder can only go by the job paths. Also, `gather` is never told how many jobs exist, so it probably cannot tell where the list ends when it scans ahead from `i` for later volumes. I want the finder to be able to ask the configured archiver. So I will construct it with a lister built by `VolumeSets::archiverLister(staging.archiver, staging.workRoot)`, and I will pass `count` to `gather`.

I am injecting a lister instead of having the finder call the archiver directly because that keeps `Finder` testable with a fake lister. In another file, `archiverLister` still needs writing, and the `Finder` constructor and the `gather` signature both need updating. Tests should cover three cases: a set whose volumes are reported only by the lister, a lister that fails or returns nothing (this should fall back to a single job), and `count` bounding the scan so that no index past the last job is touched.